When a stored list such as the fix counters or the daily statistics has one unreadable entry, loading throws away the whole list, and every good count is lost with it. A damaged list should keep the entries it can still read, and the damaged stored value should be kept aside rather than silently lost.

Today the decoders return an optional list. CounterStore::decode goes through StoredForms::decodeObjectArray, so one bad object fails the whole array, and loadCounts then does nothing. WatcherListStore::decode rejects the whole list at the first bad pair. I'll return a SalvagedList instead: the readable items, plus a fault marker, with whole() saying nothing was dropped. For the counters that means calling salvageObjectArray. loadCounts always sets the readable counts. When the list is not whole, it first backs the stored value up with StoredValueBackup::keep, so nothing is lost for good. The watcher decoder checks each pair on its own, and after a stray element it realigns onto the pairs that follow.

Callers that used value_or or dereferenced the optional now read .items. This test of the stored settings file checks whole() and compares items for both the counters and CodeFixStatistics::decode, which probably returns the same type now and needs a look. The watcher tests should pin down how many watchers survive each kind of fault. That count is zero when the input is not an array or every entry is faulty.